Saving a motion file's explanation can corrupt text. When the text fits the Windows code page, it is written in that code page. But some code-page byte sequences are also valid UTF-8. An explanation such as "Ã©" is written as bytes that read back as "é". Reading assumes UTF-8 first, so the saved text comes back changed. Saving must round-trip every explanation exactly. Separately, reading non-UTF-8 files is slower than it needs to be, because the code-page decoder is rebuilt on every call.

Right now `decodeText` tries UTF-8 first and falls back to windows1252 only when the UTF-8 decoder reports an error. `encodeText` prefers windows1252 whenever it encodes without error. That asymmetry breaks round-trips. "Ã©" encodes to 0xC3 0xA9, which is well-formed UTF-8 for "é", so the reader never reaches the code page. The fix belongs in the writer. After encoding to the code page, I check whether the bytes would also decode cleanly as UTF-8. If so, I fall back to `text.toUtf8()`, which reads back exactly. Pure-ASCII output is the same in both encodings, so I skip the check there. To share the strict UTF-8 check, I split it out of `decodeText` into a helper returning an optional. Changing the reader's order instead would break existing UTF-8 files.

While here, I'll make the windows1252 decoder static. Opening the converter costs far more than decoding a few hundred bytes. A static decoder keeps state between calls, so I call `resetState` before each use. The invalid-decoder fallback to Latin-1 stays as it is. The encoding test should pin "\u00c3\u00a9" to its UTF-8 bytes plus "\r\n". It should also keep the existing "café €" case in the code page and "Zürich ✈" in UTF-8.